Formula references written as "{@Name}" are recognised in three separate places: the report loader, the print engine API and the formula compiler. Each has its own copy of the check and of the name stripping, and they could quietly drift apart. Line-end normalisation to CR LF is also exposed from the report loader's header, although the API uses it for text that was never loaded. I want one shared definition of each, in the report model, so every caller behaves identically. Loaded reports and API results must stay exactly as they are today.

Today the report loader's header exports `withCrLf`. It turns CR, LF and CR LF into LF, chops trailing LFs, and then writes every LF back as CR LF. The loader runs it over descriptions, selection formulas, table queries, formula texts, parameter prompts and text objects. The print engine also uses it from `reportloader.h`, so that its formula and selection getters and setters and `setTableLocation` normalise text the same way. Nothing about that conversion is specific to YAML loading, so I'm moving it into a small header of its own in the model. I'm calling it `toCrLf` and giving it a `TrailingLineEnds` argument. Every current caller passes `TrailingLineEnds::Drop`, which keeps today's chopping, so each one gets the same output. The setting probably exists so that a later caller can keep trailing breaks without writing yet another copy.

The formula-reference logic is spread further. `Reader::bracedRef` checks `ref.size() > 3`, a leading "{@" and a trailing '}'. The print engine has a file-local `formulaName` that trims, strips "{@…}" or a leading '@', and trims again. `compileFormulas` repeats the "{@…}" test inline before calling it. `FormulaProgram::compileFormula` has yet another inline copy. I'll put two functions next to `ReportFormula` in the model. The first, `formulaReferenceName`, returns the text between "{@" and "}" exactly as written, or nothing if the input isn't a reference. The second, `formulaName`, is the old trimming helper built on the first. Keeping the raw inner text separate from the trimmed name lets `bracedRef` keep its current rule. I'd rather not fold everything into a single trimming function, because that would change what the loader accepts.

I have to check that each caller's behaviour is preserved. In `bracedRef`, "size > 3" with both delimiters present is the same as the inner string being non-empty, so I test for `name && !name->isEmpty()` and pass the untrimmed name to `formulaRef` as before. In `addReference`, the old code trimmed, tested the delimiters, then called `formulaName` on the trimmed text. Now I test `formulaReferenceName(text.trimmed())` and call `formulaName(text)`. `formulaName` trims on its own, so the result is the same. `compileFormula` becomes a single call to `formulaName`, and its if/else-if chain maps one to one.

The edge cases are "{@}", where the inner name is empty, and "{@ Name }", where the spaces are kept in the raw result but trimmed by `formulaName`. The loader still doesn't treat "{@}" as a formula reference; it falls through to the plain braced-field check as it does today. `addReference` still appends whatever `formulaName` gives for "{@}", so that behaviour doesn't change either. Overlapping delimiters are not an issue: with "{@" at the start and '}' at the end, the shortest possible match is three characters.

Beyond the loader, the old declaration and its doc comment come out of `reportloader.h`. The definition at the bottom of the loader source goes too. The print engine and the loader test both need to include the new line-ends header. Any other code that calls `withCrLf` or depends on the print engine's anonymous `formulaName` still needs a look, since either would stop compiling. Some other file might also define its own `formulaName` that now clashes with the model one.

For tests, the existing loader check should be kept against the new call: "x\ry\r\nz\n\n" must still become "x\r\ny\r\nz". It would also be worth pinning down `formulaReferenceName` on "{@A}", "{@ A }" (raw result keeps the spaces), "{@}" (empty but present), and "@A" or "{A}" (nothing). `formulaName` should be checked on all three accepted forms with spaces around them.